Two problems show up in packaged Linux builds. First, when no web browser is installed or none can be launched, pressing F1 or choosing Rure Help does nothing, with no window and no message. The program ships its own manual, so it should show that instead, or at least explain why help cannot appear. Second, builds whose updates come from the system package manager still offer "Check for Updates…" in the Rure menu, though that command has nothing useful to do there. The command should appear only in builds that actually check for updates.

Right now `openRureHelp` builds the help page address and, if it is valid, passes it to `QDesktopServices::openUrl`. It ignores the return value, so when no browser opens the page the user gets nothing. The main menu in `installMainMenu` is a fixed `const` vector of `MainMenuCommand`s, and "Check for Updates…" is always in it, whether or not this build has an update service. The launcher always passes `&updateService`, even when `RURE_UPDATES_BY_PACKAGE_MANAGER` is defined, so it has to pass a null `updateService` in that case. I expect `updateChecks_` records whether one was supplied, but that still needs a look.

For the menu, I'd rather remove the one entry than build two separate lists. I make `commands` non-const and, when `updateChecks_` is false, use `std::erase_if` to drop the item whose title equals `ellipsis("Check for &Updates")`. That keeps a single place that lists the commands. It does tie the filter to the title string, but that string is also what users see and what the tests check.

For help, the `QDesktopServices` call has to be replaceable, or a test can't simulate "no browser". So `AppDelegateServices` gets an `openUrl` function, and when it is empty the code falls back to `QDesktopServices::openUrl`. If the page is valid and opening it succeeds, we're done. Otherwise I log a notice through `RureLog::lifecycle()` and show the bundled manual (from `bundledManualHtml`) in a `QTextBrowser` that runs as its own top-level window, titled "Rure Help", 640 by 720. An in-app browser is more useful than a dialog that only repeats the address, and `QTextBrowser` renders the HTML we ship without adding a web engine. External links stay enabled, so they still work on systems where a browser appears later.

There are a few edge cases. Pressing F1 again must not pile up windows. So I give the browser an object name and look it up with `findChild` under the viewer window; if it exists I just show, raise and activate it. Because of `WA_DeleteOnClose`, closing it destroys it, and the next F1 builds a fresh one. If the address is invalid, nothing tries to open it and the manual appears directly. If the manual is empty or there is no window to parent it to, `presentInformation` says that no browser could open the page at the given address and that this copy has no manual.

The launcher must also pass a null update service in package-manager builds, so beyond the services struct field and that launcher line I don't expect other code to need changes. The existing menu test has to change: the fixture's default services probably have no update service, so its expected Rure menu becomes Camera Addresses…, Cameras, Save Snapshot, separator, Start at Login, separator, Quit Rure.

The tests should cover both menu cases. With a real `RureUpdateService` pointed at an unreachable loopback server, the command appears; with a null service, it does not. For help, the test uses an `openUrl` that records each address and returns false, then calls `openRureHelp` twice. It should see the help address tried both times, exactly one `QTextBrowser` under the viewer window, visible and titled "Rure Help", with text taken from the manual.